When a looping script keeps raising the same warning, the SDL host pops a modal message box on every turn and stalls the show. Each message should still reach stderr and the program's log, but get its box only once per play. Separately, a target handed to the document opener that is empty or starts with "-" should be refused with a clear error, so the opener does not read it as an option.

Today TSdlHost::ShowMessage writes the message to stderr through WriteMessageToStderr and then always calls SDL_ShowSimpleMessageBox. A script that warns inside a loop therefore blocks on a new box every turn. I'll have it call RecordMessage, the shared replacement that writes to stderr and to the message log, and then box only when FirstOfPlay reports the first appearance in this play. FirstOfPlay keys on the origin prefix plus caption and text, so the same text coming from two script lines still gets a box for each. NewPlay clears the set. Once 4096 different messages have been kept, new ones are boxed without being remembered. A test on the headless host's Boxes count should check that repeats do not count again, that a different script line does, and that after NewPlay the same message counts again.

For OpenDocument I can't put "--" before the target, because xdg-open rejects it as an unexpected option. Instead I refuse an empty target or one that begins with '-' before spawning, and set error to "not a document or address: " followed by the target. Tests should check that such a target returns false with that error and that nothing is spawned.